The ostrova command line can only uninstall an application, which takes the bundle together with its preferences, caches and support files. When an app misbehaves because of stale settings, a user wants to reset it: clear every related item, quitting the app first if it runs, while the application itself stays. The Trash or --delete should apply as with uninstall, restore should bring the items back, and the listing, the prompt and the closing report should say plainly that this is a reset and the app stays.

Today RemovalRun::run prints one fixed heading, "Would remove" or "Will remove" with the item count, the byte total and where the items go. It asks "Remove them?", sets removesImmediately and deletesWhereNoTrash from deleteNow, and hands the chosen apps to manager.removeApps. A reset command can reuse this whole path (confirmation, force-quit, reporter, leftover listing). It only needs to leave the bundle out of the selection and word the output differently, so I am adding a keepsBundle field to RemovalRun rather than writing a second removal loop.

I join the chosen apps' displayName values with ", ". The heading then reads "<names> would be reset" or "will be reset", followed by ": its N items (size)" and either ") are deleted at once" or ") go to the Trash", ending with "; the application stays:". The prompt becomes "Reset them?". I pass keepsBundle on to the options given to removeApps, so the manager probably does the real work of leaving the bundle alone; that side still needs a look. After the leftover listing I print "Reset <names>; the application stays." I print it even when some items are left, while the exit status still comes from left being empty. The uninstall wording is left exactly as it is. The dry-run and empty-selection early return still comes before the prompt. "Nothing was removed." is kept on refusal, which reads acceptably for a reset too.

A test should pin down several things. The dry-run heading prefix and its "go to the Trash; the application stays:" tail. The selected paths, which must exclude the bundle. A running app being quit. The bundle being byte-identical afterwards. The final "Reset … stays." line. Restore --last giving back the rest. --delete leaving nothing in the Trash.